Different parts of the program disagree about when two supply addresses are the same supply. The command line compares the address text, so the same serial port given at two baud rates gets through as two supplies. The bench panels ignore the rate. A port or GPIB address should count as one supply everywhere, whatever its rate, so that a second session never garbles the first.

In this file a local helper, sameLink, clears both names and compares kind. It then compares the GPIB address for GPIB and only the serial port otherwise. addSupply uses it to refuse a supply already on the bench, and reopenKept uses it to tell the window's own supply from the others. The command-line reader does its own check: it compares the text after '=' from text(). That text probably includes the rate, so the same port at another baud is not caught there. I am moving the comparison onto SupplyAddress as a const member, sameLink(other), so there is one rule. The local copy goes and both call sites use a.sameLink(b). Clearing names is unnecessary, because the member never looks at name. The name check in addSupply stays separate and case-insensitive.

The command-line reader switches to sameLink as well. A test should pin that serial ports differing only in rate match, different kinds never match, and GPIB addresses compare exactly.